Our SDP always announces iLBC with 30 ms frames and never reads the frame length a peer asks for. When a remote offer asks for 20 ms iLBC, we still answer with 30 ms and stream 30 ms frames. RFC 3952 expects the answer to honour a mode=20 offer, so these calls can break with such endpoints. Answers to an offer that asks for 20 ms frames should announce 20 ms and carry media at 20 ms. Everything else stays at 30 ms.

Today cMsgSDP::CreateSDP always writes "fmtp:<payload> mode=30" for the iLBC payload. initWithPacketSDP records only m_nMagicNoiLBC, the dynamic iLBC payload number found through the rtpmap, and ignores any fmtp mode. So nothing the remote asks for reaches the answer or RTP setup. I want a per-description frame length, m_nILBCModeMs, defaulting to 30. It is filled when parsing a received description and is settable before building one. The accessors are GetILBCMode and SetILBCMode. The setter clamps any value other than 20 to 30, so callers can't produce an odd mode. Parsing only treats the iLBC payload's fmtp as asking for 20 when a parameter is exactly mode=20. Case and surrounding blanks don't matter, and parameters are split at ';'. I'd rather not use a substring search, because "fmtp:970" or "mode=200" must not match, and with no iLBC rtpmap at all the result stays 30.

Callers need updating too. cObjINVITE::BuildDescription gets the mode as a parameter. Our own offers and re-INVITEs keep 30, and AcceptCall answers with whatever the offer asked. cSIPCall::StartRTP passes the remote description's mode to the sink, so media follows the negotiated length, and the sink's StartRTP probably needs a new argument. A test should take each fmtp variant, parse it, feed the mode into a fresh description, and check the emitted fmtp line: mode=20 for the 20 cases, 30 for mode=30, the near misses, and the missing rtpmap.